Out-of-range numbers in a metadata file are skipped everywhere except inside the calibration block. There they survive as nulls or raw strings in a loose JSON copy. Calibration residual errors (the "residualerrors" object, keyed by integer) should be read with the same tolerance as the other numbers: a bad entry is dropped, the valid entries stay usable, and the rest of the file still loads.

Today the test in NumbersOutOfRangeAreSkippedAndTheRestIsRead checks calibration by comparing toJson() against {"cameras":[null,"1e999"]}. So the out-of-range -1e400 comes back as null and the string is passed through untouched. Calibration is effectively a raw JSON passthrough, not parsed data. Every other section, including aois, step_size, strain_filter_size and transformations, already drops unreadable numbers and keeps going. I want calibration to do the same by exposing its residual errors as real values keyed by int, rather than asserting on a JSON blob.

The out-of-range handling lives in the JsonNumber helper, which calibration parsing needs to reuse. I'll move it from data into core, and MetaData's include then becomes orvex/core/JsonNumber.h. Any other users of that header probably still need a look. The test feeds residualerrors {"-1":-1e400,"0":0.25} and expects residualKeys() to be exactly {0}. This pins that the bad entry is skipped while its sibling survives. It also checks that calibration is still present and the surrounding aois and transformations counts are unaffected. The input doesn't separate a rejected value from a rejected negative key, so the assertion only covers their combined effect.